The About page's small print lists only the Open Sans licence and Keshware's copyright. It should also carry the trademark notices for the plugin formats each build produces and acknowledge the JUCE framework, with Keshware's rights kept last. Every line must still fit on the About card.

Today `aboutInfo()` fills `info.credits` in one initializer with two entries: the Open Sans licence line and a "© year Keshware. All rights reserved." line built from `TAVRINEL_COPYRIGHT_YEAR`. Nothing names Steinberg, Apple or JUCE. I want the notices to match what the build actually ships, so I start the list with the font line. I append the VST notice under `JucePlugin_Build_VST3` and the Audio Units notice under `JucePlugin_Build_AU`, then the JUCE line, and add the copyright last. I could print every trademark unconditionally, but that would name a format the binary doesn't contain. I could put the notices in `info.lines` instead, but the upper text should stay about the product alone.

A test should pin down the exact order of the credits, and check that the final entry starts with "© ", then a four-digit year, then " Keshware. All rights reserved.". It should also check that `info.lines` never mention JUCE, Steinberg, Apple, VST or a web address. Since credits now vary in count, I'll check that `SettingsSheet::layoutFor` still gives the card room for every credit line.